The user library offers no way to share scripts or move them between machines. Users cannot save chosen scripts or categories, or the whole library, to an archive file. They also cannot bring an archive's scripts back in. These operations should be in the user library's context menu, with clear captions and hints. They let people back up, share and merge their script collections.

The command table holds every action with its id, caption, hint, icon names and flags. The POP_UserLib placement list decides what the user library's right-click menu shows. Right now that menu ends with Delete and New category, so there is nothing for getting scripts out of or into the library. I need three commands, library.export, library.exportAll and library.import, with the ellipsis captions that mark a dialog. Their accelerators are x, l and m. The captions don't clash with the existing U of Duplicate, which the test presses, though I should still check the accelerators against the other menu entries. For the icons I'm reusing the standard themed names document-export and document-import, not inventing new ones.

In the menu they go after New category, behind a separator, because they are file-level operations and not edits to a node. The placements carry no caption of their own, so the menu takes the caption from the command table. The controller has to bind the three ids to exportSelected, exportLibrary and importArchive. Everything else lives in the controller and the store, including clash questions and writing the script bytes. The menu test should pin the new order: POP_User_Export, POP_User_ExportAll and POP_User_Import, appended after POP_User_AddCateg.